Between BeginUnregister closing the filter's gate and FinishUnregister clearing the registration, the registry still looks registered. A concurrent Start can reopen the gate, and a second BeginUnregister can also succeed. While an unregistration is in progress, the gate should stay closed and both calls should be refused.

Today BeginUnregister checks registered_ under lock_. It then releases the lock and calls filter_.gate_.CloseAndWait(). registered_ stays true until FinishUnregister runs. In that window Start sees a registered filter and calls gate_.Open(), which undoes the close while teardown is under way. A second BeginUnregister for the same filter also passes the check and waits on the gate again. The cause is that one flag cannot express "registered but going away". I'll add an unregistering_ flag guarded by lock_, next to registered_. BeginUnregister sets it inside the locked block, before it waits. Start and BeginUnregister both refuse while it is set. FinishUnregister clears it together with registered_, so a later Register starts clean.

I keep the wait outside the lock. Holding lock_ across CloseAndWait would block every other call until the drain finishes.

The header comment on lock_ should mention both flags. Whether Register or other paths need to look at unregistering_ is something I still need to check.

Tests should pin down three things. First, Start returns STATUS_INVALID_PARAMETER after BeginUnregister and before FinishUnregister. Second, a second BeginUnregister returns false. Third, after FinishUnregister the filter can register and start again.